When the program is installed system-wide but its folder is writable, for example when run as root under /usr, options.xml is written beside the executable into a folder the package manager owns. An installed program should always keep its settings in the user's configuration folder. Copies run from a build folder or an unpacked folder keep the current behaviour.

Today settingsFilePath(applicationDir) decides only by permissions. If applicationDir is a writable directory, options.xml goes there. Otherwise it goes in the AppConfigLocation, which is created with mkpath. Writability doesn't tell a portable copy from an installed one, because root can write anywhere. So I need a positive signal of installation. The installer drops a marker file beside the executable, kInstalledMarker, "kv930.installed", and build or unpacked folders never have one. When the marker exists, the writability check is skipped and the config folder is used. Without it, the old rule still applies. Whatever packages the program still needs a look so it actually ships the marker.

The header comment has to describe both cases, and I declare the constant extern there so tests can create the marker. The test should use a temporary writable folder with QStandardPaths test mode on. It should check that the file sits beside the program before the marker exists and moves to the config folder after, that the config folder gets created, and then clean that folder up.